Compressed BUFR messages that use operator 2 03 YYY (changing reference values) or 2 05 YYY (signified characters) are not decoded correctly. In compressed data the reference definitions are treated as ordinary data columns, so the new references are never applied and everything after them is read out of step. 2 05 YYY has no column reading of its own either. Compressed decoding should match what uncompressed decoding now does: apply the new references to later elements, and give the signified characters as text records. A compressed reference definition should be rejected when its subsets disagree.

Today a plain compressed element goes through decode_compressed_element, which finds the Table B entry and reads a column using info.def->reference. read_compressed_element_column then applies effective_reference to whatever reference it receives. Nothing checks whether a 2 03 YYY definition block is open. An element listed between 2 03 YYY and 2 03 255 is therefore read as a data column with its Table B width, and every later bit offset is wrong. The uncompressed walk now checks reference_definition_width first and calls read_new_reference. The compressed path needs the same early exit, placed before the associated-field handling so that no associated field is read for a definition.

In compressed form a new reference is laid out like any compressed numeric item: an R0 of the definition width, a 6-bit NBINC, then one increment per subset. Only one reference can be in force, so I read every increment with try_read and require R0 plus the increment to be the same for every subset. If a subset differs, I fail with a parse error naming the code. The result goes through signed_reference and set_new_reference, the same as the uncompressed reader, and no column is begun, so no record is left. With zero subsets the value stays R0.

How the reference is resolved moves to the call sites. Callers now pass the final reference from element_reference: the new reference if one is set for the code, otherwise the Table B reference scaled by the 2 07 multiplier. read_compressed_element_column stops calling effective_reference itself. Otherwise it would multiply a new reference, which the data define directly and which 2 07 must not scale. The 2 25 branch in decode_compressed_operator still has to get the multiplier on its result. difference_statistics probably replaces the reference outright, so I apply effective_reference to its output there. That branch deserves a careful test. The parameter renames from table_reference to reference, and the header comment changes to say the same.

For 2 05 YYY the column has the same shape as a character element: R0 of 8·YYY bits, NBINC, then NBINC characters per subset, or R0's text shared when NBINC is 0. Rather than copy read_character_column, I pull its body out into read_text_column. It takes a base record, the width and a first text number. read_character_column keeps the text_column_counter increment and passes column.size()·k, so the numbering (n·k + j)·1000 + width/8 stays as it is. Signified characters pass a base with no value, descriptor code and name kCharactersName. They get text but no number, and they do not touch the counter, matching read_signified_characters on the uncompressed side. Skipped columns still skip n·NBINC·8 bits after R0 and NBINC.

The 2 05 branch has to come before is_recorded_operator so that it is not treated as a generic recorded operator. It begins its column with needed false, like other operator columns. The delayed-replication factor path also switches to element_reference, so a redefined factor reference is respected.

Tests should cover: a compressed message with 2 03 YYY defining a negative reference in sign-magnitude form, closed by 2 03 255, and a later element decoded against it; 2 03 000 dropping the references; subsets with differing definition values giving the error; 2 07 together with a new reference, showing no multiplication; 2 25 with and without 2 07; 2 05 YYY columns with NBINC 0 and non-zero, including an absent (all-ones) text; and character element value numbers unchanged across several columns.